The rule for telling real travel apart from a jump of the position fix is coded twice: once in MapTrack's update and once in CNavigation's track update. Both use the same 5 m limit, and the two copies can drift apart. Both tracks should share one definition so that they always agree on what counts as travel.

MapTrack::Update works out the easting and northing change from the last fix. It adds that change to its offsets only when each axis is under kJumpM (5.0) and the straight-line distance is also under it. kJumpM is a file-local constant. CNavigation::UpdateTrack repeats the same three comparisons against a literal 5.0, with its own copy of the comment. The logic is identical, but nothing ties the two together, so tuning one would quietly leave the other behind. I will put a single free function, IsTravel(dEastM, dNorthM), next to the UTM helpers. Both callers already work in UTM metres, so the test belongs there. The function holds the constant and documents it. It stays a plain predicate, not a MapTrack member, so that CNavigation can call it without depending on MapTrack. After the move, this file's anonymous namespace is empty, so I delete it.

The behaviour has to stay exactly the same. All comparisons are strict. A move of exactly 5 m on either axis, or in distance, is a jump. Negative deltas are handled through fabs. A test should pin down the boundary cases: 4.99 in one axis is travel, and 5.0 in one axis is a jump. A diagonal such as (4, 4) has both axes under 5 but a distance of about 5.66, so it is a jump. I also need to check that this file includes the header that declares the function and still gets what it needs for fabs and sqrt, if it uses them anywhere else.